When the program runs from an installed layout, its data folder is built straight from XDG_DATA_HOME or HOME. A relative value, a missing home, or a home or folder owned by another user can send configuration and logs somewhere wrong. The data folder should always be this user's own.

Today the program folder is the executable's folder when that folder is writable and not an installed layout. Otherwise it is $XDG_DATA_HOME/Quorvella/, defaulting to ~/.local/share/Quorvella/, and QUORVELLA_HOME overrides both. The implementation probably takes those environment values as they come. So a relative XDG_DATA_HOME resolves against the working directory, and an unset or foreign HOME leads somewhere unintended. I want the installed-case choice in its own function, UserDataFolder, declared beside ProgramFolder. That lets me document it and test it without the portable and override logic.

The rules are these. Use XDG_DATA_HOME only when it is absolute. Otherwise use HOME when it is an absolute path to a folder of this user, and otherwise the account's home. If there is no such home, or the Quorvella folder there belongs to someone else, make a private folder for this run with mkdtemp and say so on standard error. The function returns empty only when even that fails, so I still need to check how ProgramFolder and its callers handle an empty result. Tests should pin down a relative XDG_DATA_HOME, a HOME owned by another user, and the mkdtemp fallback. The header comment should point to the new function instead of repeating the paths.